In the legend, every curve's sample line is drawn solid, even when the curve itself is drawn dashed. This happens in the polar diagram, where curves can be dashed, so readers can't tell which legend entry goes with which curve. The legend samples should be dashed wherever their curves are.

PaintLegend draws each LegendRow as a short sample line in the row's colour, 2 pixels wide with a flat cap. After that it switches to black and writes the title. The pen style is always Qt::SolidLine. The polar diagram's PolarCurve has a dashed flag, so two curves can share a colour and differ only in line style. When that happens their legend rows look identical. The fix is to pick the pen style from row.dashed: Qt::DashLine when it is set, Qt::SolidLine otherwise. Colour, width and cap stay as they are.

This assumes LegendRow carries a dashed field. I still need to check the struct and make sure whoever builds rows from PolarCurve copies the flag across. Rows that never set it default to solid, so existing legends don't change. The sample is kSampleLength long, so a test should confirm it shows at least one visible gap, and that a dashed curve's legend sample has gaps while a solid one's doesn't.